The timer tick decodes the board's byte log (32 high/low hex pairs) inside the window class, inside its loop, so the fuzz target can only copy that loop and test the copy. I want the tick's own decoding to be callable apart from the window so the fuzzer checks the code that actually runs. What the user sees must not change. Samples read before a bad one still enter the history, newest first. The disconnect warning still shows the failing pair's texts. The hex reader should also stop building its error message on every call.

Today Timer1Timer sends the command and then loops kSamplesPerBlock times. Each time it strips spaces from line 2k+1 (high) and line 2k (low) of Memo1 and skips the pair if either is empty. Otherwise it runs HexToInt on the joined text, turns the result into volts and inserts the formatted text at the front of SampleHistory, trimming past kHistoryLimit. When anything throws, the catch block shows kDisconnected with whatever highText and lowText last held, which is the failing pair. The decoding is mixed into the window and its history, so the fuzz target repeats the loop by hand. It can drift from the real loop without anyone noticing.

I'll move the decoding into a free function in a small header of its own. It fills a block holding the raw values, how many were taken, and the index of the last pair reached. The tick then adds the block to the history through a new AddToHistory member. That member keeps the old order: each sample is inserted at index 0, so after a full block entry 0 is sample 31. I could have the decoder write straight into SampleHistory, but then the fuzzer would need a form again, and the point is to test decoding with nothing else attached.

Partial blocks are the delicate part. The old loop had already inserted the samples before a bad pair, so the catch must add whatever the block holds, and only if the normal path has not already taken it. A historyTaken flag set right after decoding handles this. The warning texts now come from the pair at block.LastPair, read the same way by a shared PairTexts helper. I still need to check that a block left untouched, for example when SendCommands throws before any decoding, gives empty texts as before.

HexToInt currently builds an EConvertError with its message on every call, even when nothing fails. A lambda that builds it only at the throw points removes that cost from every sample. The header also has to declare AddToHistory and include the new header.

The fuzz target should decode with the real function, then walk pairs 0 through LastPair with PairTexts, StripSpaces and HexToInt. The two readings must give the same texts and the same raw values in the same order. The only refusal allowed is on LastPair, and only when decoding threw. When decoding does not throw, LastPair must be the last of the 32 pairs. Empty pairs must be skipped on both sides, so Count matches.